The 1D station view and the line section inverting from it ignore what was actually measured. The inversion uses only the displayed curve, so the measured gate values and their standard errors are lost when a station is shown, dragged or redrawn. The view should invert each station, and redraw each line section after an edit, from the measured gates and their errors. Any gate the user has edited should use the edited value instead.

Right now MainWindow::connectSignals wires the data model to the 1D form for the survey, the station, the line currents and the line section graph, and no measured gates or errors ever reach the form. Form_1DGraph therefore inverts m_stationValues alone. The model side is supposed to emit signal_StationErrorsChanged and signal_LineErrorsChanged, so I connect them to new slots on_signalStationErrorsChanged and on_signalLineErrorsChanged. The station errors go next to the survey and station connections, and the line errors next to the line currents. That mirrors how the line currents already arrive "for the next section" before the section itself. The same two connections also go into viewwiring::stationView so the two wiring paths stay identical. The QVector<QVector<double> > spelling, with its space, is the normalized form of the declared signal, though the string-based connect normalizes other spellings before it matches them.

Edge cases matter. The data is held as "next" until the station arrives, so a station that comes without its own data falls back to its curve alone instead of inheriting stale errors. An edited gate takes the dragged value while the untouched gates keep their measured values. The tests pin the wiring rows in TestMainWindow::wiringTable_data, the signal/slot signature match in TestForm1DGraph, and the station inversion on show and after a drag. They also check that the next station without data inverts from its curve, and that the section redraw uses the measured gates.